When a finished picture's result cannot be written, the player sees the general "files cannot be written" notice, and only once per run. A later failure in the same run says nothing. The player should be told at every such end that this picture was not counted, and, if the picture was resumed from a save, that the save was kept.

Today WritePictureEnd only sets m_storeFailed when the end cannot be written, so the player is probably shown the single store_failed text. Because OpenWriteMessage sets m_storeNoticeShown, and QuitNow checks that flag, the notice is suppressed for the rest of the run. So a second picture that is lost goes unmentioned. I want two specific texts, picture_not_counted and picture_not_counted_save, chosen by whether picture.saveName is empty. The chosen key is remembered on the game object and consumed with std::exchange when the notice opens, so each failed end is told once and then Ctrl+Q quits. Marking m_storeNoticeShown still stops the general notice from repeating afterwards.

In the strings table I add both keys with Russian defaults. I also list them in IsAddedKey, so an older strings.xml without them falls back to the defaults instead of showing empty text. The count in the default-text test goes from 91 + 2 + 2 to 91 + 2 + 4. The progress test should check both keys over two ends in one run: one resumed from a save, one not. Each end should record nothing and create no marker file, and the save should stay.